Some hosts destroy the window they gave a plug-in's editor before they send effEditClose, or before effClose with no effEditClose at all. Nothing checks what the plug-in does then. The plug-in draws into that window over its own X connection, so it can get protocol errors. Those errors must never reach Xlib's process-wide handler, which belongs to the host and by default ends the process. They must not break the host's connection either. I want the editor tests to cover this teardown order, in every variant a host might use.

In this test file, `HostWindow` owns a display connection and one window. Its destructor calls `XDestroyWindow` on that window every time before it closes the display. The only editor test follows the polite order: open the editor in the host window, idle, send `effEditClose`, then check that the window has no children. Nothing covers a host that tears its window down first. The window code also no longer swaps `XSetErrorHandler` around requests that may fail, but this path still needs a check.

First the fixture needs a way to destroy the window early. I'll give `HostWindow` a `destroyWindow()` that destroys the window only if it still exists, sets `window` to zero and calls `XSync`. The destructor will use it too, so the window is never destroyed twice. A second destroy would raise an error of our own on the host's connection. The `XSync` matters because a host's destroy has reached the server by the time it calls the plug-in. Without it the test could pass only because the request was still sitting in the buffer.

To see errors the way a host would, I'll install a counting handler through `XSetErrorHandler` for the length of each case and restore the previous handler afterwards. Counting is better than relying on the default handler: an error that would end the process then fails one case with a clear count instead of killing the test binary. The counter is a static that the constructor resets, so each case starts at zero.

The test runs four cases, each combining two choices. The first is whether the editor gets some idle calls after the destroy, so it may have handled the DestroyNotify, or whether that event is still pending when the close arrives. The second is whether `effEditClose` is sent before `effClose`, or `effClose` alone. The plug-in goes into a `std::unique_ptr`, which needs `<memory>`, so I can reset it and end its life before the host checks. That reset probably dispatches `effClose` in the `Plugin` destructor, though that still needs a look. A `SCOPED_TRACE` names the case, and the test skips when no X server is running, like the existing one.

After the plug-in is gone, the test checks that the host's connection still works. It creates a small window, reads its attributes back with `XGetWindowAttributes` and expects a non-zero return, then destroys it and syncs. Last, it checks that the host's handler counted no errors. Together these pin down that the host keeps running, keeps its connection and never hears about the plug-in's errors.